The controller base class in the shared header declares its non-pure virtual operations (the created notification, the four form hooks, Notify, Reserved and the destructor) but does not define them. Its virtual table and type information therefore come from wherever those definitions are compiled, so the shell and each program library depend on linking that code. Each side should get the complete base class from the header alone. Behaviour must stay the same: the same notification codes, the same slot order, and OnNotify is called only when it is assigned.

Today TDLLBaseController declares DoCreated, FormShowHook, FormHideHook, FormDestroyHook, FormCloseHook, Notify, Reserved and the virtual destructor only as declarations. The first non-inline, non-pure virtual is the key function, so the compiler emits the vtable and typeinfo only in the translation unit that defines it. A program library and the shell each create or use controllers, so each needs those symbols, and neither should have to link the other to get them. The header comment already says the shell calls by slot position and that errors travel as std::exception subclasses, so both sides need a consistent view of the class.

I am defining every non-pure virtual operation inline in the class body. DoCreated notifies DLLNOTIFY_CREATED. The hooks notify SHOWN, HIDDEN, DESTROYED and CLOSED, and FormCloseHook leaves Action untouched. Notify calls OnNotify(Code, this) only when it is set. Reserved is empty, and the destructor becomes = default. With no key function left, each side gets its own copy of the vtable and typeinfo. I considered two alternatives: a small shared object file linked into both sides, or exporting the definitions from the shell. Either one brings back the link dependency I want to remove. The declaration order stays exactly as it is, so slots 0 to 17 and the trailing destructor keep their positions. I am commenting out the unused parameter names so there are no warnings.

The out-of-line definitions that exist now, probably in a source file somewhere, have to be deleted. Otherwise they become duplicate definitions. A test should load a library built without that source and check three things. Each hook delivers its matching code to OnNotify. Notify with no OnNotify assigned does nothing. Calls from the shell through the fixed slots still reach the right operations.